The disk report and the pass that records later writes both plan every disk, and each plan reads every file's bytes. Neither pass uses those bytes. A crafted image with runs of 1.5 MB makes this repeated reading cost seconds. Planning for these passes should find where each file's sectors lie without reading their contents.

Today planDisk calls planFile for the title and for each directory entry. Unless a file has no size, planFile clears transferBuffer for `size` bytes and then calls readSectors, so every caller pays for the read. The report's Page and LaterWrites use only the outcome, the count and the stop position. I want planDisk to take a choice of Bytes or Places. It defaults to Bytes so that extraction stays as it is. The two passes ask for Places, and planFile then calls a locating variant of the sector run instead of readSectors. The header comment on DiskPlanSteps must then say that transferBuffer holds the bytes only when bytes are read.

The count that locating returns has to match what reading would return. Otherwise the plans these passes make could disagree with what extraction later writes, for example on a short final sector at the end of the file. That is why the image needs its file length: each sector's available bytes are clamped to that length. A file whose length cannot be learned is taken to hold what it claims. A test should compare the plans from both modes on truncated and normal images and check that the outcomes, counts and stops are identical.